When an EPUB's reading order names a document that is missing from the book, a run should still give the rows of the documents that are present. It should also report that one book in the same "could not be read" message used for other failures, and go on to the next file. A half-readable book should cost neither its readable text nor the rest of the run.

This is the GUI run test, driven through a ScriptedPlatform and a results sink. Failures end up in one shown message per run, followed by "Done.". The test I'm adding builds an EPUB with ZipFixture's epubOf. Its spine lists gone.xhtml first and c.xhtml second, and only c.xhtml exists in the archive. Putting the missing document first checks that reading does not stop at the first gap: "Kept." must still come out, and then "beta" from the following text file. The CLI test puts the missing document last, so between them both orders get covered. The report text comes from the reading layer, which probably carries a partial-result failure holding the rows read so far. The run has to emit those rows and also count the book among the unreadable files.

The test pins down the exact row list. It also pins the shown messages: report(132, …) with "1 file could not be read:", then the "Cannot read … fully" line naming OEBPS/gone.xhtml, then "Done.". I only need to include ZipFixture.h from the reading tests here. The CLI test in the other file checks the same behaviour plus exit status 1.